Today, when a page's process ends and a window recovers, nobody outside the window learns of it, and the reason is lost. WebKit says whether it ended the process for exceeding its memory limit or the process crashed. The client's health report should count these ends by reason, across all windows.

Right now GtkBrowserPeer::OnProcessTerminated has a WebKitWebProcessTerminationReason, but it raises the page-process-ended event without it. The host calls the handler's PageProcessEnded() with no argument, and PageRecovery::OnProcessEnded() only reloads the page or shows the client's page. So the memory-limit case and the crash case look the same. I plan to carry the reason in the event's existing `command` field as a small enum with two values, memory limit and crashed. Any other WebKit reason maps to crashed. I'll add a parameter to the handler and to OnProcessEnded, with crashed as the default. Reusing a field that is already in BrowserEventArgs is simpler than adding a new event. The report needs a count across every window, so a single process-wide observer function pointer is enough; a per-window hook would not do.

The observer runs after the Peer() check. That means a recovery with no peer reports nothing. The login frame forwards only while its window is shown. The test should check that each end reaches the observer in order with its own reason: first memory limit, then a later crash. It also has to clear the observer afterwards so other tests are not affected.